Path mapping with Windows-style paths is only tested for simple drive-letter roots. Mappings whose source or target ends in a trailing backslash, uses a UNC share, or covers deeply nested files are untested. Those are common real-world setups, and regressions there would silently produce wrong backup paths.

The WindowsPaths test in the PathMapping suite feeds a table of MappingCase entries through PathMapping with WindowsPaths and checks TargetPath. Today the table covers plain drive folders and drive roots like "C:\\" and "E:\\". Nothing exercises a source or target folder written with a trailing backslash, UNC roots beginning with "\\\\server\\share", or more than one directory level below the source. I'm not changing PathMapping itself here, only widening coverage. Whether each new case passes still needs checking against the implementation.

I'll extend the existing table rather than write separate tests, since the loop already reports each failing case. The cases should pin down four things. "D:\\data\\" to "E:\\backup\\" must not double the separator. A UNC source maps onto a drive target. A drive source maps onto a UNC target. A path several levels deep keeps every intermediate folder. UNC root handling is the riskiest, because the leading double backslash could be mistaken for an empty component.